A worktable part today is an empty shell. It has no worktable component attached. It takes no special care when child parts hang under it: a second drawing relationship yields a second drawing part, and printer settings under a worktable never reach the sheet's page setup. Its drawing and comments parts are numbered by the overall count, not by the sheet they belong to. The worktable part should own its worktable and keep a single drawing per worktable. It should link printer settings to the owning worksheet's setup. Its drawing and comments parts should be numbered by the sheet's position in the workbook, so that output names stay stable and match the sheet.

Right now worktable_part_t only forwards its constructor to xml_part_t and overrides create_output_resolver. Nothing calls set_component, so get_component returns no worktable. The worksheet and workbook parts are gaining code that casts a worktable part's component to worktable_t, for example when choosing the active worktable or walking all worktables. That means the worktable part must create its worktable_t in the constructor, the same way the worksheet and workbook parts now create theirs. A small get_worktable_ accessor wraps the static_cast.

Child creation needs two adjustments. In a standard package the worksheet part forwards drawing and other relationships to the active worktable part. A worktable has only one drawing, which holds all its pictures. So in create_child_part, when the relationship type is the drawings type and a drawings child already exists, I return that existing part and do not create another. get_drawings_part looks it up by kind. Everything else still goes to the base create_child_part.

In add_sub_part I ignore a null part. When the part has a non-empty original read id, I call match_read_id_ first, which probably keeps the read relationship id. For printer settings I point the worksheet's data().setup.printer_settings at the part, because the page setup names printer settings by relationship id wherever the part hangs. This mirrors what the worksheet part does for parts hung under itself. I always pass false for at_front to the base. That line reaches through get_worktable_()->get_worksheet__(), so the worktable has to know its worksheet by the time children are added. That still needs a look.

For numbering, get_child_sn keeps the base behaviour for every kind except drawings and worktable comments. A sheet holds one of each, so their number comes from workbook->get_worksheet_index for the owning worksheet, clamped to 0 when the index is negative, and returned with the flag set to true. Tests should cover these cases: a second drawing relationship reuses the first part; printer settings under a worktable set the sheet's setup; drawing and comments numbers follow sheet order, including after sheets are reordered; a freshly constructed worktable part exposes a non-null worktable.